The sample document that the template designer uses for its preview gives the non-export sample customer the RUT 76543210. That number should be replaced with a different sample RUT, so the preview shows a customer number that does not stand in for anyone real or clash with other sample data.

CrearDocumentoEjemplo builds the customer of the preview document in one of two ways. For export it uses an anonymous customer with 66666666 and empty fields. Otherwise it uses "Cliente de ejemplo" / "CLIENTE DE EJEMPLO LIMITADA" with the RUT 76543210, an office-supplies line of business, an email and a phone number. The 7654… sequence is the kind of number that may belong to an actual taxpayer, or that may repeat a number used elsewhere in the sample data. That still needs a look. I am switching it to 78123456 and leaving every other field and the export branch unchanged.

I am changing only the constructor argument, not adding special handling for sample RUTs, because the number is plain data here. The formatted RUT in the preview probably takes its check digit from the number, so both the text and the digit change. I need to search tests and fixtures for the old number or its formatted form, such as "76.543.210", and update any assertions. A test should pin down that the preview shows the new formatted RUT for the non-export customer.